The device header comment still says 5G radio types are recognised only from system version 14.1 on. The connection-type branch is moving to the platform feature level instead, so the reported OS version string (for example "6.1.0-13-amd64") no longer decides it. The docs must say this plainly.

Today `Device::settleConnection` decides whether new radio technologies count by parsing `operatingSystemVersion`, the string the device reports, and checking `isAtLeast(14, 1)`. The header comment says the same thing: "5G only from system 14.1 on". When the reported string is not an iOS-style version, such as a Linux kernel string, parsing never reaches 14.1. NR then falls through to an unknown technology even where the platform supports it. `skanVersionForSystemVersion` has the same problem. I am switching both to `FeatureLevel` (`isAtLeast`, `current`), so the branches follow what the platform can do, while the record still reports the real version string. Keeping the string parse would tie API availability to a field meant only for reporting.

In this header only the comment changes. It should say "feature level 14.1" and point to FeatureLevel.h. The failure rules stay as they are: `reachabilityInitializationFailed` with an empty message, `unknownRadioAccessTechnology` with the technology as its message, and a snapshot in either case. Tests should set the platform version to "13.0" so that only the feature level picks the branch. They should check NR at 14.1 against NRNSA at 14.0, and reset the level to `kNewest` afterwards.